Case-insensitive substring checks over large INI bodies are slow. The present check folds and compares the text one byte at a time even for simple patterns. It should be faster and return exactly the same results, because it runs often during scanning.

Today `ContainsFolded` returns false early for an empty pattern or one longer than the text. Otherwise it walks every start position, folds each text byte with `FoldByte`, and compares it with the already-lowered pattern. A plain scalar loop like this is costly on long bodies. The same scanning code also has a folded-name comparison that is being widened to eight bytes at a time, so this search is the next hot spot. I keep the early returns. When the pattern has no bytes in 'a' to 'z', folding cannot make a text byte match it, assuming `FoldByte` only maps upper-case ASCII letters (worth confirming). So an ordinary `text.find` gives the same answer and is likely well optimised.

When the pattern does have letters, I hand off to `FindFolded(text, lowered, 0)` rather than keep a second copy of the search loop. I still need to check that it expects a lowered needle, starts at the given offset, and returns npos when nothing matches. Tests should cover these cases:
- a pattern of only digits or punctuation
- mixed-case text matched by a lower-case pattern
- a match at the very end of the text
- a pattern exactly as long as the text
- the empty and too-long early returns